Several lookup-bound controls (sub-lookups, lookup lists, list and combo boxes, the VX edit) each repeat the same steps to swap or drop their link to a lookup in their setter and destructor. Wanted: one shared behaviour so these copies cannot drift apart and every control relinks the same way.

In TSubLookUp today, the destructor removes the link from FLookUp and then clears it. SetLookUp first walks the chain of sub-lookups, then returns early if Value equals FLookUp. Otherwise it removes the link from the old lookup, stores Value, adds a link to it and calls UpdateItems. TLookUpList, TLookUpListBox0, TLookUpComboBox0 and TCustomVXEdit carry near-identical copies. The cycle-walking loop is specific to TSubLookUp, but the swap itself is shared. I am adding a free function next to TCustomLookUp that takes the component, a reference to its QPointer and the new value. It does the remove/assign/add and returns false, doing nothing, when the value is unchanged. That return value lets each caller keep its own follow-up: UpdateItems here, RebuildItems, update(), or SlimRows plus RecreateWnd.

Folding the destructor into the same call also nulls FLookUp there, which matches what TSubLookUp already did. The check against cycles must stay ahead of the relink. A test should pin down that setting the same lookup twice adds no duplicate link and skips UpdateItems. Switching lookups should move the link from the old lookup to the new one, and setting nullptr should leave no link. Destroying a linked sub-lookup should also remove it from the lookup's Links().